Several native sources and their tests no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some JNI entry point signatures and `Guarded(...)` calls are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want the affected files brought into line with the formatter's output so that later changes show only real edits. Behaviour, exported JNI symbol names, messages and test expectations must all stay exactly as they are.

The file holds a run of exported JNI functions: `Java_com_qelographics_dorvane_client_Velqor_*` and `Java_qz_imagebean_session_ImageBean_*`. Each wraps a worker in `GuardNative` or `Guarded`, and a few Velqor entry points simply forward to their ImageBean twins. The logic is fine. The problem is layout. Some signatures sit on the `VQ_EXTERN_C JNIEXPORT ... JNICALL` line with parameters wrapped below, and others put the function name on its own line. The choice doesn't follow what the formatter would pick for each length. Most of the `Guarded(env, [&] { ... }, "...")` calls are wrapped by hand after the lambda, which is not how the formatter handles a lambda that isn't the last argument.

I could hand-tune each spot, but that drifts again the next time someone edits. It is more reliable to run the project's existing formatter over every affected file and accept its output as it comes. That includes the slightly odd layout where `Guarded(` breaks immediately and puts `env`, the lambda and the message on the following lines. I also won't restructure calls or tweak the formatter settings to get prettier wrapping. That would turn a mechanical change into a judgement call and make it harder to check that nothing else moved.

The same drift exists in sibling files, so they get the same treatment. These include the ShowFileInfo paint entry point, `SetURLRoot`, `GetPreviewURL`/`GetPreviewData`, the settings code with its `INI_SECTION(...).ReadString` chains, `PutFileData` and `GetCount`, and the reply helper `imageInfoFailure`, which now joins onto one line. The unit tests for log hooks, server state and the QZFc objects also have long `EXPECT_EQ` lines and a long `header` signature. Whatever the formatter touches goes in together, so the tree ends up clean as a whole.

A few edge cases need care even though the change is whitespace only. Adjacent string literals that are concatenated, such as the settings failure reply built from `"<status>..."` and `"Cannot store settings because: "`, must stay adjacent and in order, so the reply text is unchanged. Streaming `<< log` onto a continuation line must not separate it from its `EXPECT_EQ`. The comment in `CancelPreviewImage` about always answering success must stay attached to its body. None of the JNI function names may gain or lose characters, because the JVM looks them up by exact symbol name.

For verification, I want the formatter in check mode to report no differences for these files. The native library and tests should build and pass unchanged. It is also worth confirming that the exported symbol list of the built library is identical, since that is where a stray edit to a JNI name would show up. No new test is needed. The existing assertions on reply strings, log lines and preview paths already pin down that the text is unchanged.